When either RMON 1 counter view is opened while the switch is not answering, the user is not told clearly what went wrong, and the value fields probably keep the dialog's placeholder "0". Those zeros look like real counts. Opening the per-group counter view (Parameter) or the per-interface view (Interface) on a silent switch should show one message: "The RMON 1 counters could not be read from the switch." The values should stay empty until real data arrives. When the switch answers again, the views' periodic re-reads should fill the values without showing any further messages.

The RMON 1 table opens two counter views. Parameter opens the group view, CStatisticRmonCnt. Interface opens the per-interface view. Both read their values once on open and then re-read them on a timer. The existing tests cover the healthy cases. One covers a slow switch where every slot still fills. Another covers late replies for an earlier group, which are dropped. Others cover the timer re-reading on both views and closing a view while replies are still arriving. Nothing checks what a view shows or says when its first read gets no answer. My worry is that the template's "0" is left standing in the value fields, and that a failure is either never reported or reported again on every timer tick.

The behaviour I want matches the wording the other legacy dialogs use for a failed read. It reuses the "could not be read from the switch." phrasing but leaves off "Press Refresh and try again." The counter views retry on their own timer, so sending the user to Refresh would be wrong. The message should appear once per opening, the fields should be empty rather than zero, and later successful reads should fill them silently. Closing the view, or repeating the message on every failed tick, would both be worse. The timer already exists to recover, so the view only has to stop pretending and stop nagging.

To pin this down I will add a test that runs both views in one table session. For each view it clears the recorded boxes and silences the simulator for 1500 ms. It then opens the view and, inside it, waits until a box has been posted. At that point it checks that the first value field and the fourth are empty. Then it waits for row 1's value to arrive: octets "4001" in the group view and drop events "3001" in the interface view. After the view closes it asserts that exactly one box was shown, with the exact text. That count covers both halves: the failed first read is said, and the timer's later reads are not. WaitForValues with a 15000 ms limit gives the timer room to fire after the silence ends.

To keep the test quick, I will set g_strTimeout to "500" so the first read gives up well inside the 1500 ms silence. I will put it back to "3000" after RunModal returns. An ASSERT that fails inside the lambda only leaves the lambda, so the restore still runs and the global does not leak into later tests. Silencing again before the second view matters. Otherwise the interface view would open on a switch that answers, and it would show nothing to count.

One edge case is a timer tick that fires while the switch is still silent. With a 500 ms timeout and 1500 ms of silence, the first tick probably lands after the silence. Even if one doesn't, the test's single-box assertion requires that such a failure stays quiet. The production side probably needs both views to clear their fields before the first read and to track whether the failure has already been shown. I still need to check how each view decides that a read failed.

While editing the file I will also run the formatter over it. That rewraps the long WaitForValues and PumpPosted calls, the RunModal call in RunView, and realigns the initializer tables of row numbers and entry-dialog cases. None of that changes behaviour.